Socket handles from our table can come out negative when code stores them in an int, as much code ported from POSIX does. Such code then takes a good socket for an error. Every handle should stay positive when read as an int. A stale handle should still not meet a new socket for a long stretch.

Today a SOCKET is (generation << 18) | (slot << 2). Slot occupies 16 bits, kSlotBits, at bits 2 through 17. The generation has 14 bits, kGenerationBits, at bits 18 through 31. Once the generation gets high enough, bit 31 is set and the handle reads as negative through a signed int. To fix this, one bit has to go. I could take it from the slot, but that would halve kMaxSlot and so the number of sockets open at once. I take it from the generation instead: with 13 bits the top lands on bit 30. The cost is that a stale handle meets a reused value after some 8 million sockets rather than some 16 million. The header comment has to state both the new bound and the shorter window.

The test opens and closes 3000 sockets one at a time. That is well past the 1024 slots the table holds before it reuses a slot, so reuse and generation bumps do happen. The test checks that each handle is positive as an int and that no value repeats. It cannot reach the top generations, so the real guarantee comes from the constant itself. The test guards the ordinary path and the rule that handles are not given again soon.